In the raw table editor's grid, hovering a column header shows what the column holds, but hovering a body cell shows nothing. In the property slot columns (par, min, max) a bare number says nothing unless you already know the property code in that row. The meaning depends on that row's property, for example a skill number and a chance for a skill-on-hit, or nothing read for a resistance. Hovering a slot cell should say what its row's property makes of it. An empty slot should say nothing. Header tips should keep working as before.

Today viewportEvent handles QEvent::ToolTip only for headers. When the point's y is below CGridModel::kHeaderHeight, it hit-tests at kHeaderHeight + 1 to find the column and shows column->tip through ScreenText. Anywhere else the cell stays nullopt and the tip is hidden. The grid knows nothing about what a cell's value means for its row. That knowledge lives with the dialog that built the table, so the grid has to ask its owner for it.

I'll add a hook next to the existing CellEditHook, named CellTipHook. It takes the TableRow of the hit cell and its column index and returns a std::string, and SetCellTipHook stores it in Impl. I'll pull the tip lookup out into a const TipAt(QPoint) that returns a QString. Headers still return column->tip. Body cells call the hook if one is set, otherwise they give an empty string. Both paths go through ScreenText with TextSource::kTableCell. viewportEvent then only shows or hides, and an empty result hides. A separate public lookup also lets a test check tips at points without synthesising tooltip events or reading QToolTip state. A miss on either hit-test gives a null column and an empty string. With no hook installed, body cells stay silent, so other grids behave as they do now.

The dialog still needs to install the hook. I expect it to map the column to its slot and call the slot-tip builder with that row's property code. Columns outside the slots and empty slots should return an empty string. The grid also needs a CellOrigin accessor for tests, which probably has to be checked or added. The tests should pin down three things. A filled min slot's tip starts with "Min of ". An empty slot's tip is empty. A point in the header strip of the same column still returns exactly the column tip.